The main window's layout buttons shrink the side panel and the solution panel to fixed sizes, but those pixel sizes are probably scattered as bare numbers. They should be defined once, so the panels stay consistent and the sizes are easy to find and adjust.

This header already collects fixed limits as named constexpr values: PosicionElementoMaxima, LadoPapelMaximo, TamanoFuenteMaximo, MinutosRespaldoMaximo and the schedule counts. The main window's layout buttons instead probably size the side panel and the solution panel with inline literals wherever they run. I want three named values here beside the other limits. One is the minimum data-frame width that the side panel leaves free. Another is the tool bar height. The last is the minimum data-frame height that the solution panel leaves under the tool bar. A comment should say what each one measures, because "the window's width less this much" is not obvious from the name.

Keeping them as int pixels fits the neighbouring constants. Putting them in a header, rather than in the window's own source, lets any other code that sizes these panels use the same numbers. I still need to find every place that hard-codes these sizes and switch it to the constants. A check should confirm that each layout button gives the same panel sizes it gave before.